The gateway's HTTP layer carries its own libcurl plumbing: the header list, option setting, global initialisation and the idle watch. Other parts of the project also need libcurl. That plumbing should be shared from a common network module, and the gateway's behaviour and error texts should stay the same.

The header list type the gateway uses is moving out of the gateway namespace into the shared net module. The same goes for the easy handle wrapper with its idle watch and for curl global initialisation. In this file, httpPost, httpGet and the anonymous exchange helper still name the header list as gateway's own CurlHeaderList. That name will no longer resolve once the type lives in net. So their signatures need to say net::CurlHeaderList, and the declarations in the header must match. Nothing else here changes. Exchange still lends a transfer, prepares it with the URL, headers, optional body and timeouts, and runs it.

I'm not adding a using-declaration inside gateway. Spelling out net:: keeps it obvious where the type comes from, as HttpMulti's post does. Callers that build header lists probably need to include the net header and qualify the name too, and that still needs a look. Existing gateway tests that do GET and POST should keep passing unchanged. A failure in the library should still surface as a GatewayError with libcurl's text.